When something other than a regular file sits under one of the older names of a log file set (a FIFO, a symbolic link to some other file, or a directory), the reader does not cope. A FIFO with no writer can leave it stuck on open indefinitely, and a link or a directory can end up treated as part of the set. The reader should pass over anything the engine could not have made and keep reading the real files of the set in order.

Today `CFileSetReader::OpenNew` opens each candidate name with plain `O_RDONLY | O_CLOEXEC` and then accepts the descriptor if `fstat` reports the inode the listing recorded. That has two gaps. Opening a FIFO read-only with no writer blocks, so the reader hangs before any check can run. Nothing checks the file type either: a directory opens read-only and its inode probably matches what the listing saw, so it would be held as a file of the set. A link is followed to whatever it points at.

I want the check made on the descriptor itself, not through an `lstat` of the name beforehand, because the name can change between the two calls. So I open with `O_NOFOLLOW` and `O_NONBLOCK`. The first makes the open of a link fail. The second keeps a FIFO from waiting for a writer, and it makes no difference to reading a regular file. After `fstat`, I also require `S_ISREG` alongside the existing inode match. Anything rejected is closed and skipped, just as a name that has been taken by another file is skipped now. The cursor file's `Load` gets the same open flags. `Save` probably wants to remove whatever sits at the temporary name first and then create the file fresh with `O_EXCL | O_NOFOLLOW`.

The test plants each of the three kinds at `set.Name(2)`: an older name, next to the real rotated file that holds "one". It then checks that `Open` and `Seek` succeed and that `ReadAll` returns exactly "one" with sequence 1 and "two" with sequence 2. For the FIFO, the point is that the test finishes at all rather than hanging.